When the club's data lives on a Postgres server, backup and restore from the admin screen do not work. Both operations assume an SQLite database file and fetch its raw handle, so on a server they fail before doing anything. The backup should still produce one self-contained SQLite file holding the club: its tables, every row with its id, and each table's counter. That file must pass the usual backup check, and restoring it must replace the club's data on the server so that other desks see the change. A safety backup should still be taken before any restore.

Today backupAs and restoreDatabase both begin by calling liveHandle to get the sqlite3 pointer of the live connection. The backup copies pages from it into a ".part" file with the SQLite backup API and then renames that file into place. The restore opens the chosen file read-only and copies its pages back over the live database with copyPages. None of this means anything when db::currentEngine() is Engine::Postgres, because there is no sqlite3 handle to get. So on a server both operations stop at liveHandle. The restore also asks sqlite3_get_autocommit, and when no safety folder is given it uses the folder of the database file, which a server connection does not have.

I want the backup file format to stay the same on both engines: a plain SQLite file that checkBackupFile already accepts and that the SQLite restore path can already read. The project already has a club copier, db::copyClub(from, to), which works between named connections. I also have db::openConnection, db::useConnection and db::initialiseDatabase. So on a server the backup creates the .part file, opens it under a name of its own, builds the schema in it, switches back to the live connection and copies the club across. I considered writing a separate SQL dump, but that would add a second file format for checkBackupFile to handle and for the restore to parse. Copying through the existing copier keeps ids and counters the same as on the server.

There are some fiddly details. openConnection on a path that does not exist yet may or may not create it, so I create the empty file first. That also gives an early, clear message when the folder is not writable. Once the copy is done I set journal_mode=DELETE, so the backup is one plain file with no journal beside it. useConnection has to go back to the live name even when copyClub throws a DbError. When the live name is the default connection it has to be passed as an empty string, so I handle that case in both the normal path and the error path. The .part rename and its clean-up on failure work the same way as in the SQLite path, and I call liveHandle only after the Postgres branch.

For the restore on a server I skip liveHandle and the autocommit check. Any locking of a transaction on the server probably belongs to copyClub, which should replace the rows in one server transaction. That part still needs a look in the copier itself. I read the chosen file from a copy placed in a QTemporaryDir, because opening a database may change its header, and a restore should not change the backup it came from. The checkBackupFile check still runs on the original file first. The safety backup then goes through backupAs as before. When no folder is given it falls back to QDir::homePath(), since a server has no database folder. Any error is still prefixed with "恢复失败，数据没有改变：".

Progress reporting on a server is coarse: the callback gets 0 of 1 at the start and 1 of 1 at the end. The copier gives no finer steps through this code, and the callback only needs to show that the work started and finished.

A test should run on whichever engine the suite uses. It adds a member, backs up, and checks the result: integrity "ok", one row in cy_hyxx, checkBackupFile passes, and no ".part" file is left behind. Then it adds a second member, opens a second connection as another desk, and restores. That other desk should see only the first name. The safety file named "恢复前_" plus the backup name should hold two members, and the live count should be one.